The spread-gain measurement in the pitch engine is too costly. Today it runs on every frame without an attack: it windows each channel's input into a scratch buffer and then sums squares over the whole input frame and the whole transform, for every channel. I want it to do about half that work per frame. The smoothed gain should still be as good as before, so CPU goes down without a change in how it sounds.

Right now inputEnergy is non-const because it writes x·w into `scratch` first. Then it runs the eight-lane energies helper over that buffer together with the synthesis window. outputEnergy works through the rotated transform in a similar way. spreadGain feeds the result into a smoothed value that follows over about ten frames. Because of that smoothing, one frame does not need every sample. The even samples on one frame and the odd samples on the next should average out to the same estimate.

I will give both energy calls a `first` parameter and keep a `spreadTurn` flag in PitchEngine. It flips once per non-identity call and is cleared in reset(). The flip comes before the onset check, so the parity still alternates across attack frames. To drop the scratch pass, prepare() will precompute per-sample weights. These are w² and (w s)² for the input frame. For the transform they are 1 and s², with s² placed at the rotated positions overlapAdd uses and 0 elsewhere. Both functions then share one strided weighted sum, and inputEnergy can become const.

The strided main loop has to stop at i + 16 ≤ n, and the tail has to step by 2 so it never reads past n. Tests should check that the even sum plus the odd sum equals the old full sums. They should also check that the kept weights match overlapAdd's rotation for odd and even blockSize.